Loading a model from a short or malformed stream can still take a lot of memory before it is rejected. A header that claims huge dimensions makes the loader read the vocabulary and set up every weight before it finds the file is far too small. Passing no reader, or a reader with no read or release callback, crashes instead of failing cleanly. A reader's own end-of-data signal is ignored. I want bad files refused as early and cheaply as possible, with a clear error, and incomplete readers handled without crashing, so untrusted model files cannot cause large allocations.

Today `load_header` reads the magic, the header integers and the types, logs them and returns whatever `check_hparams` says. The comparison of weight size against file size only happens later, in `check_weight_bytes`, after the filter bank and the vocabulary are read and every weight has been created and its buffers allocated. `check_weight_bytes` returns early when the size is unknown. It rejects a stream with nothing left whose weights exceed `MAX_EMPTY_MODEL_BYTES` with "too many for an empty model", and it rejects one with some bytes left but fewer than the weights need. So a tiny file with absurd state widths gets all the way to allocation before anything catches it. `MAX_VOCAB` is `1 << 20`, far above the largest real vocabulary of 51866, so the vocabulary loop can also do a lot of work on garbage.

The fix is to know the weight size from the hyper-parameters alone. `arch_dims` already maps hyper-parameters to the dimension struct that `sorvan_arch_tensors` takes. I'll move it above the header code and add a `weight_bytes` helper that sums `tarn_row_size(type, ne[0]) * ne[1] * ne[2] * ne[3]` over the architecture's tensors. After `check_hparams` passes, and the size is known, `load_header` fails if that total exceeds `std::max(s.remaining(), MAX_EMPTY_MODEL_BYTES)`. The message says the weights need that many bytes, more than the file holds. At that point `remaining` still counts the filter bank and vocabulary, so this is only a coarse bound. It is enough to stop absurd headers before the vocabulary or the weights use memory. A small test model without data still passes because of the `MAX_EMPTY_MODEL_BYTES` floor. With the empty case handled there, `check_weight_bytes` only needs the exact check: known size, some bytes left, and fewer than the weights need. I considered keeping the empty-model branch there too, but after the header check it could only fire on a file whose filter bank and vocabulary take up at least as many bytes as the weights need, so I'll drop it.

I'll also lower `MAX_VOCAB` to `1 << 17`. That is still well above 51866 and caps how long the vocabulary loop can run on a bad count. Relatedly, the vocabulary insert elsewhere now appends with a hint when ids rise, so loading stays linear.

For readers, `init_no_state` will refuse a null loader or a null `read_bytes` with "failed to load model: no reader". If a loader with a `release` callback exists, it is still released once. The final release is only called when `release` is non-null. `model_stream` gets an `at_end()` that calls the loader's `at_end` if it has one. `read_record` consults it before reading a record, so a reader that reports its end ends the tensor list cleanly. Readers whose end flag lags are still caught by `read_some` returning zero, as now.

Edge cases. When the size is unknown (-1), both size checks are skipped, and only the record-level checks protect. A known-size stream whose weights fit under the empty-model floor but which has tensor records must still pass the exact check later. Deleting `arch_dims` in its old place must not break `model_field` or the weight-creation code that calls it. They now use the moved copy.

Tests. The "absurd empty model" case (state widths of 16384 with no tensors) should now fail with the new header message ending "bytes, more than the file holds)\n", and the case should be renamed to match. A null loader should return nullptr and log the no-reader error. The existing test that a reader is released exactly once on failure should keep passing. Ideally a case with a reader exposing `at_end` would confirm the tensor list ends without a bad-record error.